The firewall, login, feature-query and message tests check Korean replies by converting UTF-8 phrases to EUC-KR at run time through the `kv/euckr.h` helpers. The expected values therefore come from a conversion rather than being written out. If that conversion has a bug, or behaves differently on another host, the tests can pass against wrong bytes or fail for reasons unrelated to the code under test. I want each test to state the exact EUC-KR bytes it expects, still readable as Korean.

Today each expectation is built at run time. In this file, the add-service case expects `euckr_text("같은 이름의 항목이 존재합니다.")`, and the unreadable-line test builds `failed` from `euckr_text("서비스 목록을 저장하는데 실패하였습니다")`. The other test files follow the same pattern, using either `euckr_text` or `utf8_to_euckr`. The expected bytes depend on a converter that may share code or a locale/iconv setup with what the agent uses to produce the reply. A bad conversion could then slip through unnoticed, and a missing converter breaks tests that have nothing to do with encoding. I am writing the EUC-KR bytes as hex-escaped literals and keeping the original Korean phrase in a comment above each one. That keeps the test readable and makes its oracle independent. Once nothing in a file uses `kv/euckr.h`, I can drop the include.

The catch with `\x` escapes is that a C++ hex escape keeps consuming hex digits. An escape followed directly by a digit or a–f letter would merge into one wrong character. In the strings here, the escapes are followed by spaces, punctuation or other escapes, but I need to check each one. Where the login literal gets long, I split it into adjacent string pieces. That also guards against this problem. The `failed` string in the cases table is still compared the same way, so only its source changes.

In the message tests, the expectations compare `const char*` results. Once the helper is gone, `EXPECT_STREQ` against the literal is simpler than wrapping the result in `std::string`. The tests should pin down the exact byte sequence of every Korean reply, including the trailing period where the phrase has one and its absence where it does not. English replies and the English log check stay as they are.